With the menu bar hidden and revealed, a click on a menu title is meant to keep that menu open, and only a second click on the title of a menu that a click opened should close it. If I click "Window", move the pointer over "Edit", then come back and click "Window" again, the bar closes instead of keeping the menu open. A click on a title whose menu the pointer just opened should keep it open.

MenuRevealer keeps clicked_, a QPointer to the menu that the last click on a title opened. TitlePressed probably compares the pressed title's menu with clicked_ and closes the menu when they match. Nothing clears clicked_ when that menu hides, though. A QPointer only goes null when the object is destroyed, and a closed QMenu still exists. After I click Window, hover to Edit (Window hides, Edit opens) and hover back (Window opens because the open bar follows the pointer), clicked_ still points to Window. The next click is then taken as the closing second click. In fact the pointer opened the menu, so the click should keep it open.

I am tying clicked_ to the menu's open state. Each menu already has an aboutToHide handler that schedules HideIfNoMenuOpen. In that same handler I capture the menu and reset clicked_ when it is that menu. Then clicked_ only names a menu that is still open because of a click, and I update the member comment and the TitlePressed comment to say so. A plain hover between titles never sets clicked_, so after this the next click on a title opened by hover keeps it. The test extends the click-another-title case: move to Edit, wait for it, click Window, and expect Window revealed. A further click on Window should then hide the bar. To move the pointer, the test needs a helper that returns a title's global position.